The RFID and Maxicode test suites include two tests that do not fit them. One compares a whole rendered label form, header and footer included, in both printer languages. The other checks Maxicode message objects directly instead of label output. Either can break because of unrelated changes. I want both removed so each suite covers only its own command behaviour and is less brittle.

`WholeFormInBothLanguages` creates label L1 at 203 with `ScaleEnum::Inch` for `kVorn` and `kKesh`. It adds a `Write{}` and a `User("HELLO", "BEEF")` and compares `Render()` against the full text. For `kVorn` that includes `DPI = 203`, `FONT$`, `FH`, `FV`, `REM SCALE` and `PRINT 1`. For `kKesh` it includes `~CREATE`, `SCALE;DOT`, `~EXECUTE` and `~DELETE FORM`. Most of that string is form boilerplate that has nothing to do with RFID. Any change to the header or footer would fail this test even when the RFID lines are correct. I could update the expected strings, but the test would stay tied to the form layout. The other RFID tests, such as `OtherBanksRecordNothing` and `ToHexStringIsLowerCaseUnsigned`, probably already cover the individual commands, and I should confirm the EPC and USR write encodings are still pinned somewhere.

The Maxicode test `MessageObjectsCarryTheirSeparators` builds `MaxicodeMsg`, `MaxicodeMsgStructured` and `MaxicodeMsgStructuredOpenSystemStandard` and checks `getMode()` and `getData()`, including the GS, RS and EOT separators. That tests the model classes, not label recording, and it is the only reason that file includes `model/IBcdMaxicode.h`. I am dropping the test and the include together. Before doing that, I need to check that nothing else in the file uses `IMaxicodeData` or those message types. I also need to check whether the separator layout is covered in the model's own tests, so that behaviour does not lose coverage.